Under a limit on address space (RLIMIT_AS), a search can start one thread per core. Each thread maps a stack and a malloc arena reserve, so the threads alone can use up the limit and leave the search without memory. The memory platform code should be able to report how much address space the process still has under its soft limit. It should report nothing when there is no limit. A test in the memory tests should check the reported figure.

The memory tests today cover GrowableBuffer only: it grows, shrinks and moves, and keeps its bytes. Nothing tells callers how much address space is left. The search code sizes its pool as the smaller of the core count and count / 16 + 1, and it cannot cap that by the room left under RLIMIT_AS. I am adding address_space_left() to the platform layer. It reads the soft limit with getrlimit and returns nullopt when that is RLIM_INFINITY. Otherwise it takes the first field of /proc/self/statm, the pages mapped, and subtracts that many pages from the limit. It reads the file with open and read rather than a stream, because the heap may be the very thing running short. If the mapping exceeds the limit it returns 0, so the subtraction cannot wrap.

The test has to show that the figure moves with real mappings, not just that it is roughly plausible. If the soft limit is infinite, it first checks that the function returns nullopt. It then sets a soft limit of 64 GiB, or the hard limit if that is lower. It reads the figure, reserves 64 MiB in a GrowableBuffer, reads it again, and restores the saved limit before any ASSERT can return early. The first reading must lie below the limit and above half of it. The drop must equal exactly 64 MiB, which pins the page arithmetic.